The hidden bench-run subcommand used by the benchmark scripts can only time a full generation for one entity and bimester. That makes it hard to find out which report groups or individual files are slow, or to see the queries behind them. We want bench-run to be able to limit the run to chosen groups, given by short name in a comma-separated list (default: all). It should optionally report the time of each file, and optionally save each file's queries into a given folder for later inspection. An unknown group name should be rejected with a clear message.

Right now `main` declares `bench_entity` and `bench_bimester` as loose ints. It wires them to `--entity` and `--bimester` on the hidden `bench-run` command and calls `cli::bench_command(ini, entity, bimester)`. Each new knob I add would grow that positional signature further, and ints are easy to swap by mistake. So I'm bundling everything into a `cli::BenchOptions` struct holding ini, entity, bimester, groups, per_file and sql_folder, and passing that one struct to `bench_command`. The struct definition and `bench_command` itself still have to be updated to match, and so do any other callers, which still need a look.

The new inputs are `--groups` (a comma-separated string), `--per-file` (a flag bound straight to `bench.per_file`) and `--sql` (a folder path). I parse groups in `main`, after CLI11 has run, with the existing `split` helper and `gen::group_by_short_name`. On a name it doesn't recognise I print "Grupo desconhecido: <name>" to stderr and return 2, the same code the command already uses for other errors. Resolving here keeps `bench_command` working with real group values and not strings. I could use a CLI11 validator instead, but doing it by hand keeps the message in the project's own wording.

Edge cases follow. If `--groups` is absent, the string is empty. I'm relying on `split` returning no pieces for an empty string so that `groups` stays empty, and `bench_command` should treat an empty list as "all groups". Whether `split` yields one empty token instead needs checking, because that would wrongly trigger the unknown-group error. Trailing commas raise the same question. Tests should cover three things: the default run uses every group, an unknown name exits with 2, and `--sql` writes one query file per generated file.